Bus statistics look up every frame's identifier through a hashed map, even on a plain standard bus where the IDs are a small dense range. That lookup should be cheaper for standard IDs. Nothing observable may change: standard and extended kinds stay apart, out-of-range "standard" numbers from foreign logs still work, and Clear still forgets everything.

Today Place and Find in TBusStatistics go through FIndex with a key built from the ID and its kind, so every frame pays for a hash. I plan to give standard IDs below kStandardIds (0x800) a flat table, FStandardPlaces, holding place + 1, where 0 means no entry yet. The table is allocated on first use. Everything else still goes through the map, including extended IDs, negative values and "standard" numbers of 0x800 and above, which foreign logs can contain. I pick this over making the hash faster because the check for standard IDs is only a range test. While I'm in this code I'm also moving BitsOnWire and AddPeriod out of the class into the anonymous namespace, since they never use members.

The risky parts are the boundary and Clear. If Clear leaves FStandardPlaces filled, Find returns pointers to freed places, so I still need to check that Clear empties it. The test should check several things. 0x900 sent as standard counts on its own. It is not found as extended, and it does not alias 0x7FF. After Clear, 0x100 is gone. A new ID added after Clear takes place 0.